The scene that the table compares and the drawings kept for painting its pictures each name a picture by a number built from its type and index, but the formula is written out twice in the file. If the two ever drift apart, the painted picture no longer matches the scene entry. There should be one definition of that key.

Today `TTapete::escena()` builds each `TPintura` key inline as the image type cast to int, shifted left by 8, or'd with `Imagen.Indice`. Further down, next to `TDibujosMesa`, a free function `ClaveDibujo` computes the same value for the prepared drawings in the `QHash<int, QImage>`. The two agree only because the same expression is written in both places. `escena()` comes before the helper in the file, which is probably why it was not called there. I plan to move `ClaveDibujo` up into the anonymous namespace near `CartaEnEscala`, with a comment saying it serves both the kept drawings and the compared scene. Then `escena()` calls it, and the later copy goes away. I prefer this to a second helper or a forward declaration because one definition placed before both users keeps them tied together.

Moving the helper earlier means every later caller around `DibujosMesa` still sees it. Both spots are in the same translation unit's unnamed namespace, so lookup should be unchanged, but I need to build to confirm it. The key still assumes the index fits in 8 bits. Otherwise keys of different types could collide, and that limit stays as it is. A test should check that, for each kind of picture on the table, the key `escena()` reports equals the key under which the matching drawing is prepared.